Playback decodes FLAC through libavcodec, and the converter falls back to libswresample whenever the sink wants a different rate, channel count or sample format. The FFmpeg dependency should go. Output in the source's format should be provably bit-perfect. A frame that fails to decode should be skipped rather than stopping playback. Only a media of which nothing decodes should fail, with the reason.

Today `prepare` calls `openDecoder`, which looks up FFmpeg's FLAC codec, hands it the STREAMINFO block as extradata and opens it. It then asks `PcmConverter::sourceFormat` for the format from the `AVCodecContext` and configures the converter. That converter may resample silently. `Media` carries raw AVCodecContext, AVFrame and AVPacket pointers with a hand-written destructor. I am replacing all of this with a libFLAC-based `FlacDecoder` that fills a `DecodedBlock`. `openDecoder` becomes `openSink(sampleRate, channels, bitsPerSample, problem)`, so the sink is opened from the reader's stream info rather than from a codec context. Resampling is refused instead of performed, because a sound server resamples for itself.

The converter now only left-justifies values into a 16-bit, 24-bit-in-3-byte or 32-bit container and applies volume, so the header comment has to describe libFLAC and the skip-on-bad-frame policy. I will drop the `maxBlockSize` rejection in the frame header parser, probably so oversized frames reach the decoder instead of being missed by the reader. The failure message becomes "cannot play %1: %2". Tests should pin down three things: a corrupt frame is skipped, a stream with zero decodable frames fails with the decoder's last error, and 24-bit output matches the source bytes exactly at 100% volume.